The pending-postings module still exposes a call that opens a plant's database and reads its identity, although only tests and the soak tool use it. It should leave the production interface, while tests and the soak tool still get a plant by its database file.

Today `pending::plantOf(databaseFile)` opens the database with `Database::open` and builds a `Plant` from `schema::plantIdentity` (an empty string if the database does not open) and `pathOf`. Its comment says the identity is read within the caller's lock wait. In the callers I am moving, it is only used to give `PendingPostingsFile`, `fileContent` and similar test set-up an expected plant. Keeping it in the production header invites station code to do a blocking open where the module otherwise uses `belongsHere` and identity reads that do not wait. I still need to check that no production code calls it.

I am moving it into a shared helper, `wholereads::plantOf` in `whole_reads.h`, and not copying it into each test's local `plantOf`. This test file, the lists test, several posting tests and the soak coordinator all need the same behaviour, so one definition should keep them consistent. `pending::pathOf` stays in the module. Each caller adds the include and switches the name, and the local wrapper here only forwards. Nothing in the tests' expectations should change; they should still pass with the plant built the same way.